Skinned windows have no single, testable account of how big each one is, whether it can be resized, what size steps it moves in, and which part of it is left for content once the title bar, sides and bottom pieces are drawn. Without that, the deck, playlist, visuals and full-screen windows can disagree with the skin on sizes and content areas. I want each window's layout to follow from the skin. When a resizable window is dragged, its size should snap to whole steps, rounding exact halves to even, and never shrink below the skin's minimum.

The skin tests cover the description file, the skin files, the text settings and bitmap copying. Nothing yet pins down how a skinned window's geometry follows from the control table. Window sizing, resize stepping and content areas are probably worked out near the form code, where they are hard to check without real widgets. I want one place that maps a window kind (swDeck, swPlaylist, swVisualsScreen, swFullScreen) to its client size, its title-bar image, whether resizing is enabled, and its step sizes. Alongside it I want a function that gives the inner rectangle for a given outer size.

I am keeping the snapping rule as a pure function. It takes a small rules value holding the minimum width and height and the two steps. That lets me test the rounding on plain numbers instead of through a live window. The rounding is to whole steps with halves going to even: with steps of 10, 305 gives 300, 315 gives 320, and 145 gives 140. Two edge cases matter. A request below the minimum is raised to the minimum. A step of zero means there is no stepping, so the requested size passes through unchanged.

The layout tests rely on the built-in defaults. So I reset the control table with FillDefaultSkinControls, read an empty IniFile through ReadSkinParameters, and fill the defaults again. That way no state left over from other tests leaks in. With the defaults, the deck is 300 by 130, uses DeckForm_TitleBarImage, cannot be resized, and does not take its steps from the skin. The playlist uses PlayListEditorForm_PLTitleBarMainImage, can be resized, and steps by 25 by 24. For a 300 by 130 window, the 12-pixel left side, 20-pixel right side, 20-pixel title and 38-pixel bottom leave an inner area at (12, 20) sized 268 by 72. The visuals screen gets the same height but a width of 276. Full screen has no inner area, and its client width is 484.

The test file needs the control-table and window-layout headers included. The new tests go in their own namespace block after the bitmap tests. The control-table code is changing as well, with its welcome text now built from the program's identity, but that text plays no part in these layout tests. The tests should fix the default sizes, the title-bar images, the resize flags and steps, the inner rectangles for each window kind, and the snapping cases: rounding both down and up at exact halves, clamping to the minimum, and the no-step passthrough.